The new sedimentation data view has to ask the user for a line of text, and today it can only do that by opening a bare Qt input dialog. That bypasses the modal hooks that every other dialog goes through, so tests cannot answer the prompt and a stray prompt would block them. The prompt should be routed through the same replaceable hook as the other dialogs.

The modal hooks header already covers the file, font, message and printer-setup dialogs plus our own forms. Each of them is a hook type with a setter that returns the previous hook and a call function that dispatches through a slot holding a default. There is no entry for a simple one-line text prompt, so the data view would have to call QInputDialog directly. A test could then neither script the answer nor detect an unexpected prompt. I'll follow the existing pattern rather than invent a separate mechanism.

I'll bundle caption, prompt and parent into a request struct, with Value passed in and out. On OK, Value takes the answer and the call returns true. On cancel, Value must stay as it was. The default implementation checks Stray first, as the others do, and otherwise calls QInputDialog::getText with the current Value as the proposed text. Tests should install a hook, check the request it receives, set Value and return a result, then confirm that the old hook comes back when it is restored.